Saving the final PDF report freezes the window and cannot be stopped. Worse, every chart picture is drawn up front and kept in memory until the file is done. A report for many analytes holds dozens of multi-megabyte pictures at once, so memory grows with the size of the report. The report should be written as long work with progress: tables and pages built away from the GUI thread, and the user able to cancel partway through. The pages and page numbers should come out exactly as they do now. Peak memory should stay near one chapter's worth of pictures, however many analytes are chosen.

Today `buildHtml` makes a `QStandardCurveChartView` for every curve of every selected analyte and renders it to an image. It keeps each one as a `QPixmap` in `Html::charts`. `printHtml` then adds all of them as resources to a single `QTextDocument`, lays the whole report out once for the printer, and draws every page in `printPages`. Nothing checks for cancellation, and every picture stays alive until the document dies. That is where the memory goes. It also ties the whole job to the GUI thread, because the pictures are pixmaps and chart views.

Each analyte's chapter already starts on a new page, so I can cut the HTML at those points. I will record the offset of each chapter in `chapterStarts` and print each part as its own document. Each one is laid out, drawn and freed before the next, which gives a natural place to check for cancellation and to advance a step. The charts then only need to be described in `buildHtml`: curve name, sample groups, analyte id, and which chapter they belong to. A resource provider on each chapter's document hands out the pictures. During layout only the sizes in the HTML matter, so a 1×1 transparent placeholder is enough. Once drawing starts, each picture is rendered the first time its page asks for it and cached for that chapter only. A chart that fails to render, or that is asked for after cancel, gets the placeholder. Qt Charts views can only be painted on the GUI thread, so `renderChart` goes through the renderer's stepped `renderOffscreen` with the `LongWork`. For the same reason, the screen DPI that `PageFrame` needs is read through `onGuiThread` and no longer looked up inside the constructor.

The hard part is keeping the pages identical to the single-document layout. A chapter laid out on its own would start at the top of page one and lose the previous part's bottom margin, which the heading's margin joins. So I prepend as many empty blocks as pages already printed. Each one breaks the page after it, except the last, which carries the previous part's final bottom margin. `printPages` then skips those pages and numbers from the running count, and it calls `newPage` only once the page number is past 1. Another trap is that `pageCount()` can include one extra page that only the bottom margin spills onto. The next chapter's page break would not start that page, so for every part but the last I count pages up to the one holding the last line of text.

Cancellation is checked before each part and before each page. `printHtml` reports "The report was cancelled." in that case. `writeReport` clears `m_lastError` after a cancel so the user is not shown an error for their own choice. It also stops before printing if `buildHtml` was cancelled. The atomic writer should then leave no partial file, though that is worth confirming. The step count is three per chapter plus three for the opening part: one each for tables, layout and printing.

The header has to change too. `Chart` loses its pixmap, `Html` gains the chapter starts, and the class gains `setLongWork` and `renderChart`, with `printHtml` now taking the chart size. Callers of `printHtml`, probably tests, need updating, and the analysis page probably needs to run the writer under a task.

For tests, a stepped render run from a worker should produce an image that is pixel-for-pixel identical to one rendered at once. It should also create the view on the GUI thread and delete it afterwards. The PDF for several analytes should keep the same page count and numbering as before. That matters most when a chapter ends close to the bottom of a page. The benchmark should track peak resident growth per analyte to show memory no longer grows with every picture.